When the event log is updated from a whole reply (the sender's entire log) that matches where the log's held entries start, a genuinely new entry that equals an entry the log already holds is lost. For example, if one event is logged twice in the same second and the log holds one copy, a reply with both copies still leaves the log with one. A log should hold each entry exactly as often as the sender does, neither more nor less. Otherwise repeated events silently disappear from the history users see.

In the whole-reply branch of UpdateEventLog, once the reply's oldest entry is matched and the log holds no more from there on than the reply, the code passes only the reply's entries from position held onward to InsertEntries. InsertEntries then drops any incoming entry that equals a held one, because each held entry answers for one equal incoming entry. So a newer entry that happens to equal something already held is swallowed. With one held copy of A and a reply of A, A, the tail is a single A, the held A answers for it, and nothing is inserted. The log ends up holding A less often than the sender. I could not find a case where the rule lets the log hold an entry more often than the sender.

The root problem is that the reply's leading entries stand for the held entries by position, but that knowledge is thrown away before deduplication. The tail alone is then compared against every held entry, including the ones its own leading part already accounts for. I want InsertEntries to see the whole reply and be told how many leading entries are already accounted for. Those entries should use up the equal held entries first and never be inserted themselves. Only the rest can then match what is left over or go in as new.

A tempting alternative is to keep slicing the reply and skip deduplication for the tail. That fails when the held entries and the reply differ in order among entries of the same order key. The case where the log holds B, A and the reply is A, B must insert nothing. Going through the existing group-by-order matching with the whole reply handles that naturally. I'll add a size_t parameter to InsertEntries, defaulting to 0 so the partial-reply path and any other callers behave as before. I'll clamp it to the incoming size. A small helper that appends the entry at an index to fresh only when that index is past the accounted prefix replaces every current append: in the no-held-match group, the single-entry group, and the many-entry group. The fresh vector only needs room for n minus the prefix.

In the many-entry group, the matching walks held and incoming entries sorted by their remaining fields and marks incoming entries as known. With an unstable sort, among identical incoming copies a later one could be matched first, leaving an accounted copy unmatched and a real new one consumed. Switching the incoming sort to stable_sort keeps earlier copies, which include the accounted ones, first among equals. An accounted entry that finds no equal held entry is still not inserted, since it stands for a held entry by position.

The declaration's comment in the header needs the new rule, and the call in UpdateEventLog becomes From(polled.entries_, 0) with held as the accounted count. I'll leave a short comment there saying the reply's first entries stand for the held ones.

Tests should pin down several whole-reply cases and check the codes held afterwards and that WasExtended is set. Held A with reply A, A should give two. Held A, A with reply A, A should stay at two. Held A, A with reply A, A, A should give three. Held A, B with reply A, B, B should give A, B, B. Held B, A with reply A, B should stay B, A. A partial reply of A, A onto one held A should also end at two. The randomized model test should describe the whole-reply rule too.